The program can only write its LP task to a named file, resolved against the working directory. Users want to send it to standard output by giving "-" as the output, so it can be piped into a solver. They also want a `--portable` switch for an LP file that every LP reader interprets the same way. The help text should describe both.

Today `RunParameters` carries only the two paths, and `parseParameters` joins any output value that does not start with "/" to the current working directory. So "-" would become a file named "-" in the working directory. I'll keep the joining rule but exempt exactly "-", leaving it unchanged so the writer can treat it as standard output. The input path is untouched by this. For portability I'll add a plain `portable` boolean to `RunParameters`, defaulting to false, set when the option is present. It is a flag, not a value.

The option table in the parser needs the new line and the changed output description. The expected usage strings in the tests must match that text exactly. The header comment has to mention the new option and the "-" exception. Whoever writes the file probably has to honour both "-" and `portable`, plus the "*.gz" gzip note now in the help. That still needs a look. Tests should pin down several things: "-" stays "-", "./-" or other relative names still get joined, `--portable` sets the flag, and its absence leaves it false.